In the token-pairs path of the affine matmul kernel, the per-pair dot-product accumulation is slower than it should be. GCC 12 does not fold the broadcast of the input pair into the dpwssd instruction, so it emits extra instructions and spills the accumulator. The inner loop should compile to a single embedded-broadcast dpwssd with a memory operand. Results must not change.

Today `TokenPairs::accumulate` copies two adjacent int16 codes into an `int32_t` with `memcpy`, broadcasts it with `_mm512_set1_epi32`, and calls the `_mm512_dpwssd_epi32` intrinsic. The comment above `accumulatePair` already explains that GCC 12 neither folds the broadcast into the instruction nor keeps the accumulator in place. That helper exists for this reason: it emits `vpdpwssd` with a `{1to16}` broadcast from a memory operand, with the accumulator tied in as "+v". The fix is for `accumulate` to call the helper and pass a pointer to the pair, instead of loading the value first.

The catch is type punning. `first` points at int16 codes, and handing the asm an `int32_t*` to that storage would break strict aliasing for the `"m"(*pair)` operand. The compiler could then reorder or drop the stores that feed it. So I declare an `int32_t` alias marked `may_alias` and use it as the helper's parameter type. The address `first + t*cols + 2*pair` may be only 2-byte aligned. An EVEX broadcast memory operand does not need 4-byte alignment, so that is fine. Any other callers of `accumulatePair` still need a look for the new pointer type. A test should check that the results match a scalar reference for odd `cols` and several token counts.